The display settings panel takes the control-and-status hub in its constructor and then throws it away, so it cannot reach the shared GUI record it will need to drive the views. It should keep the hub and that shared GUI record. Callers should be able to read the record.

Today the DisplaySettings constructor takes the boost::shared_ptr<ControlAndStatus> as an unnamed parameter and drops it. The check boxes and the view chooser have nothing to talk to. The header comment says nothing listens to them yet. Before any wiring can happen, the panel needs to hold the hub, and it needs the SharedGUI record it gets through hub->GetSharedControl<SharedGUI>("").

I'll name the parameter and add two members, shared_gui_ and hub_. Member order matters here. shared_gui_ has to be declared before hub_ so that its initialiser can still use the parameter before hub_ moves from it. If I swapped them, the lookup would dereference an empty pointer.

Keeping the hub alongside the record probably keeps the owner alive as long as the panel is. I'll expose the record through a const Gui() accessor. The source file needs the ControlAndStatus and SharedGUI includes, and the header needs a SharedGUI forward declaration. A test should check that Gui() returns the same object the hub hands out for that key.